Computing two moving averages of the same input series in one call (next_many_pair on a stream and another stream) is only fast today when both streams are simple or both are exponential. Pairs of weighted moving averages over the same inputs gain nothing: each is stepped on its own. I want two weighted streams of the same kind to step side by side as well, as simple and exponential pairs already do, giving results identical to calling next_many on each one separately. The aim is better throughput when several weighted averages run over one input.

Today the pair dispatch in the stream layer handles only kind 0 (ClassicSma) and kind 1 (SeededEma) pairs, plus matching MAMA. Any other pair, including two ClassicWma streams, presumably falls back to two separate bulk runs. ClassicWma::next_many already uses bulk_rows with a fast path for the full window, built on WeightedSums::run_full. That path is one dependent chain of additions per row (W and P), so one stream alone leaves the core mostly idle. Running two streams' chains in the same loop lets them overlap.

WeightedSums is being reworked so that run_full and a new run_full_pair share a templated steady loop, which also takes due re-sums inside the loop. So on my side I add ClassicWma::next_many_pair, which mirrors the SMA and EMA pair versions. It calls bulk_rows with a "both full" test, a fast step that runs both sums together, and a per-row fallback that calls a.next and b.next on x[k]. The division by divisor_ should stay off the chains. I buffer the even row's sums and, on the odd row, divide two rows at once with one _mm_div_pd per average, then store both outputs unaligned. If the row count r is odd, the last buffered row is divided as a scalar after the loop. I keep full_pair noinline: inlined into a large caller, its loop loses registers and the counters spill to memory. The public wrapper stays always_inline.

Edge cases matter. run_full_pair stops where either sum would stop: a non-finite value, or a window that is not full or not steady. Rows past that point go through next() one by one, so the two outputs must stay in step. The output for row j-1 must be computed from pa and pb captured at the even j, which relies on emit being called for consecutive j starting at 0. The dispatcher needs a kind-2 branch, and the next_many_pair comment should also list weighted.

Tests should check that the pair results are bit-identical to separate next_many calls on fresh clones. They should cover different periods, odd and even lengths, NaN or inf in the input, warm-up rows before the window fills, and runs long enough to cross a re-sum.